The question "is this line a special command?" currently has two spellings. The EPUB, HTML, LaTeX and Palm generators, the audit and strip filters, and the tests mix a parser static, etextBodyParserFilter::isLineSpecial, with lineLayout::isSpecial. Often both appear in the same function, one inside an assertion and one in the branch it guards. The wanted outcome is a single recognition predicate that every caller uses, with the parser's wrapper retired. That keeps one place that decides what counts as a command line, so the generators cannot drift apart. It also takes away any reason for callers to reach into the body parser or line-layout code for this one test.

In the EPUB sink, the Declarations state asserts with etextBodyParserFilter::isLineSpecial. The Title, Author, chapter-number and ChapName states and passageLine branch on lineLayout::isSpecial instead. The parser's isLineSpecial is only a pass-through to lineLayout::isSpecial, so the two agree today. Still, the split invites confusion about which one is authoritative. Other parts of the code already lean on specialLine for related tests, such as specialLine::isEscapeDeclaration in the HTML sink, so the natural single home is specialLine::isSpecial. I am choosing that over keeping lineLayout::isSpecial as the canonical name, because "is this a command line" is a property of the text. It does not belong to body layout classification. lineLayout::classify still needs to recognise commands, so it should probably call into specialLine too, and that still needs a look.

Once every caller is moved, I delete the parser's isLineSpecial. Then the compiler will flag any call I have missed. That covers the EPUB, HTML, LaTeX and Palm generators, auditFilter, stripSpecialCommandsFilter::isSpecial (including the flattenedISO recheck), and the import and body-parser tests. Files that did not include text/specialLine.h before, such as the body-parser test, need the include. Some files may also carry includes that only existed for the old path, and those should be pruned where that is clearly so.

Behaviour must not change. The new predicate has to match the old one exactly, including on empty lines and on lines whose leading blanks are significant. specialType and specialCommand stay on etextBodyParserFilter for now. Tests should pin this down. The SpecialCommands table test should assert the new predicate gives the same results the old one did on every row, including the empty-string case. The import test should still show that only the escape declaration comes out special, even with an indented copy of a command.